Scripts can tick, remove and clear rows in the Lines and Residuals table, but they cannot act on the Measurements table that the new Measure menu opens. They need to remove selected rows or clear it, so that sessions using measurements can be scripted and tested the way line-table edits are.

The user-action interface today has EditLineTable, which selects rows and presses Remove or Clear in the Lines and Residuals dialog. Next to it, LineTableEditProblem names a row the table lacks. The Measure menu is coming with Measurements, Observation and ExportMeasurements, and App will react to a measurement-table edit through its event sink. A script still has no way to drive that table. I'm adding a parallel action, EditMeasurementTable, and a checker, MeasurementTableEditProblem. I could fold both into a generalised line-table edit, but the two tables are separate windows with their own shown-state and rows. Keeping them parallel is clearer.

The scripted window must fail when the table was never shown and fail on any row below 0 or at or past the row count. The message counts rows from 1. Clear on an empty table is a quiet no-op. The real window driver probably can't drive the table yet, so it reports the table as not open. Tests should cover out-of-range rows, the table not being open, and Clear on an empty table.